Producing a dump is slower than it needs to be. The thread that reads rows and builds the SQL text also stops for every buffered write to the file. At the end, the final sync has to push the whole file to disk in one go, so the run stalls there too. The aim is for building text and writing the file to overlap, and for the disk to take the data steadily while the run goes on. Failures must still be reported as they are today: a write error names the path, is raised under the table being written, and any error after that leaves the previous destination file in place with the temporary ".part" file removed.

Today dmp_file opens the temporary file, wraps the descriptor with fdopen, and hands the FILE* out through stream(). dmp_database writes to that stream with fwrite. create_index calls fflush. commit calls fflush, checks ferror, then runs fsync and rename while the lock is held. Every fwrite that fills stdio's buffer makes a write call on the thread that is also formatting rows. Nothing asks the kernel to start writeback early, so the fsync in commit has to wait for all the dirty pages at once.

I want the descriptor handled directly, with one writing thread behind it. The run appends short texts into a piece of up to 1 MiB (k_piece_bytes). When the next text would not fit, that piece is swapped with the writer's buffer, and the writer drains it with a write loop that retries on EINTR. Two buffers swapped under a mutex and condition variable keep their reserved memory, so this costs little per row. A bounded queue of many buffers would add memory and complexity without a clear gain. A text of k_piece_bytes or more is not copied. The run waits until the writer is idle and then writes the text itself, which keeps the order of the output. After each drained write, once 8 MiB (k_disk_step) has built up since the last hint, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback. The disk then works alongside the run, and the final fsync has less left to do. Its return value is only a hint, so I ignore it.

Errors are the delicate part. The writer records the first errno in m_error under the mutex and stops writing after that. The run sees the error the next time it hands over a piece, waits, flushes or commits. At that point break_file abandons the file and raises with that errno, or EIO if none was recorded. abandon has to stop and join the writer before it unlinks and closes the file, because a piece may still be in flight. If the thread cannot be started in the constructor, the descriptor must be closed and the temporary file unlinked before the exception is rethrown. commit flushes, stops the writer, then calls fsync and rename. write and flush after abandon fail with the stored error, or EBADF if there is none. A bare commit after abandon still reports only EBADF.

In dmp_database, the FILE* becomes an m_open flag. write and a new flush forward to dmp_file and turn its exception into break_file with failure(). close records the commit failure so that later closes report it again. create_index's fflush becomes flush. Writes are now deferred, so an error might otherwise surface under a later table. To avoid that, dmp_recordset::flush writes the pending statement and then waits on the database flush. The destructor and the size-triggered path only write the statement and do not wait. The destructor already catches tk_exception, so the split is probably about not blocking on every large statement. Any other user of stream() still needs a look.

The long-text path updates m_written and m_handed_to_disk on the run's thread. That is safe only because it first waits until the writer is idle, so the two threads never touch them at the same time. I have to keep that ordering.

Tests should cover several things. Texts of many sizes, including ones just over 1 MiB mixed with short ones, must arrive whole and in order. A 2 MiB write on a small filesystem must raise ENOSPC at once, later writes and commit must raise, the old destination must stay, and no .part file may remain. The signal-cleanup test has to switch from the stream to write and flush.